An analysis window has no way to take back a data edit. A mistaken paste, clear, delete, insert, transform, combine, number format, exclude or import can only be fixed by hand, and "Clear All" cannot be reversed at all. The window also gives no sign that it holds unsaved changes. I want Undo and Redo for data edits, with each step named after the action ("Undo Paste"). A run of typing should undo as one step. The title should show the usual modified mark, and it should clear when undo returns the document to its saved state.

Today the window decides whether it is modified by comparing images. HasUnsavedChanges commits the pending cell edit, then compares ComparableImage of the whole document either with EmptyDocumentImage, for a never-saved document, or with the image stored by SetFileName. SetUntitled clears that stored image, and both setters put the bare name in the window title. Nothing records the history of an edit, so there is nothing to step back through. The title also carries no "[*]" placeholder, so Qt cannot show a modified mark.

I want a QUndoStack, owned by a small history object, whose commands capture the data state: Table, TwoByTwo, Format, Family and MeanIsSD. I could snapshot the whole document for each command, but the document also holds what entering a step derives, such as summaries and the report, and those are not user edits. So I split the modified test in two. The stack's clean flag covers the data. For everything else I compare an image of the document with an empty document's data put in place of its own. IsModified is true if typing is pending, if the stack is not clean, or if that remaining image differs from the one saved. Tying the data part to the clean flag also means that undoing back to the save point clears the mark without any extra work.

Commands can nest, and some change nothing, so RunCommand and ResetDocument open a scoped guard that counts depth. The outermost guard first finishes any pending typing. It then syncs the history, so that unnoted earlier changes are not folded into the command. On exit it records a step under the action's name. A command that changes no data records nothing, so the generic "Edit" name should never appear. Notes made during a command only set a pending flag. The host is then told once, when the command ends. The name for Exclude depends on the selection, which becomes "Include" when the selection is already excluded, so I read it before the page runs the command. Typing does not record a step straight away. NoteDataTyped only marks typing as pending, and FinishTyping records it as one step when the edit is committed, when a command starts, or when the file is saved.

There are a few edge cases. GoToStep has to sync after entering the step, because the derived results are not edits. An untitled window that opens with real data, such as a copy or part of a file, calls resetClean, so it shows as modified. The destructor has to disconnect from the stack first, because the stack reports cleanChanged while it is deleted and the slot would otherwise touch a half-destroyed form. After an undo or redo, DataRestored returns to the current step if that step is still reachable under the restored Format, and falls back to DataFormat if not. It leaves the Loading step alone.

Elsewhere, the command enum gains Undo and Redo, and those commands need menu wiring that calls Undo and Redo here. The pages probably have to call NoteDataChanged, NoteDataTyped or NoteDocumentChanged where they change data, and each page needs a check. The undo history type, CaptureDataState and TypingAction come from headers I still have to write or extend.

Tests should pin down several behaviours. Paste followed by undo restores the data and takes the window back to clean. Saving and then undoing marks the window modified again. Several keystrokes undo as one step. Stepping through the pages adds no undo step. A nested command yields a single step, and a command that changes nothing yields none. An untitled copy that holds data reports unsaved changes.